The transfer manager and the sync engine are not wired to each other. The sync engine only learns to stop transfers through loose callbacks that the application sets, and nothing hands it the manager itself. A real Download cannot use the manager as its parent. Its downloads still come from a factory that the application has to supply. LAN discovery notices that a peer holds a file's content reach no running download. I want the manager to build real downloads by default and to serve a Download's needs. The sync engine should reach it directly, and peer notices should reach the download they concern, so that LAN transfers and sync-driven cancels work end to end.

Today TransManager stands alone. It is constructed with a TransHandoff, which is the sync side, and it takes a DownloadFactory whose comment says the download side plugs in. init calls setDownloadFactory unconditionally, so an empty factory would overwrite whatever the constructor could set. The sync engine reaches the transfer engine only through setTransferControls, which takes two std::functions for cleartrans and removeall. Download is a PeerDownload::Task that does not derive from Transfer, so the manager cannot even hold one in its queues. Nothing listens for the "UdpAddPeer" notification.

I would like the two engines to talk through small interfaces that live header-only in the hand-off header, so neither library links the other. The sync engine holds a TransControl, which offers cleartrans, removeall and getTransErrorMsgFileHash. It gets a settrans on TransHandoff that keeps that control weakly, so sync never keeps the manager alive. TransManager then implements TransControl and also DownloadParent. The existing methods become overrides: removeall, cleartrans, AddTransportData and getTransErrorMsgFileHash. I add syncdb() and parkfailed(). parkfailed returns true only when sync exists, bStart() holds, and syncshare() reports the webpath as local. I could keep the std::function callbacks and add more of them, but every new need would become another setter, and the weak interface states ownership plainly. The destructor becomes an override.

A Download calls removedownload(Download&) on its parent, while the manager's queue is keyed by Transfer pointer. An inline override casts the reference to const Transfer* and forwards to the existing removedownload. This depends on Download now also deriving from Transfer, so the pointer compares equal to the one held in the queue.

For defaults, the constructor installs a factory that builds make_shared<Download>(job, &m). init only replaces it when a factory is actually passed, so tests can still script transfers. After the notice is set, init calls sync_->settrans(m) if a sync is present, and only then starts the threads, so sync can cancel as soon as anything runs.

The UDP path adds a ScopedObserver member that is registered in the constructor. The destructor resets it before exit() and before the transfers are stopped, so no notice lands on a half-torn manager. AddUdpPeer reads the notification's array. It needs at least two entries, with the second a non-empty string hash. Under downloads_.lock it finds the running entry with that filehash. If the transfer is not a Download, for example a test double, it returns. A two-element array adds a whole-file peer by url. A six-element array passes the user id, the bitmap data and size, and the bHttpStart and bHttpAble flags to the partial overload. Any other count is ignored. Only the first match is used. Calling into the Download while holding the queue lock is acceptable only if addUdpPeer never takes the manager's locks back. I still need to check that in Download. The url at index 0 is read as a string without a type check, so I should confirm what string() returns for a non-string value.

On the sync side, SyncManager derives from TransHandoff, marks syncdb and syncshare as overrides, drops setTransferControls and cancel_trans, and documents that the transfer engine's locks come after controllock. Tests should pin down the following. Init without a factory yields Download instances. Init hands the manager to sync via settrans. The sync side holds it only weakly, so it finds nothing to stop once the manager is gone. A UdpAddPeer notice reaches only the download with the matching hash, for both the 2-element and 6-element forms. Malformed notices are ignored. Notices after destruction do nothing. parkfailed follows bStart and islocal.